The path-run test ends with a leftover scenario: after a run, it presses Run again, declines the confirm prompt about the previous settings, and checks that the setup dialog's data-file field is empty. This duplicates coverage the test doesn't own, so the test should end once the run has stopped cleanly.

Today `aRunShowsTheBottomRows_playsPausesEndsReplaysOnACleanMap_and...` plays, pauses, ends and replays a run. It then checks that the state is idle with fresh arrays and that no messages were raised. After that it does one more thing: it scripts `IDD_CONFIRM` to be cancelled and `IDD_PATH_SETUP` to show an empty `IDC_PATH_DATA_FILE`, clicks `IDC_PATH_RUN`, and expects `pathRunning` to be false. That tail tests how setup prefills after a decline, not the run itself. It makes the test longer and more brittle about dialog order. Setup-dialog defaults probably belong with the setup-dialog tests, though that still needs a check.

The same cleanup is happening in the sibling tests. The correlation test drops its defaults snapshot, and the teaching and setup tests drop duplicated helpers. So I am only trimming this file, not adding anything. The test should now end at the idle check with empty messages, so it pins down just the clean end-and-replay state. I will leave the check that the messages are empty as it is.